When a number box in the step control window is left, it should show exactly what closing the window would store. Today it only applies a per-box correction, such as a negative total becoming 0. It ignores how the stored value reads back (decimals, a typed length kept as typed) and does not match the other condition windows. The window should show each box as it would appear if reopened after a close.

Right now each box's editingFinished runs StepBoxCorrected. That takes the box's number, applies the StepBoxDef's own correct function (AsIs, NotNegative, AboveZeroOrOne) and sets the corrected value in the box's format, but only if the correction changed it. So this is a second, hand-kept copy of the corrections in WriteInStep. It never sees how ReadInStep formats a value on the way back. A length kept as typed, for example, should show the read's decimals but keep its typed value. The web and section condition windows are moving to a shared "store then read back" path, and the step window should use it too. That means ShowStepAsStored builds a BoxesStoreAndRead from WriteInStep, ReadInStep and StepControlBoxes and hands it to ShowBoxesAsStored. Because of that, WriteInStep has to report which box it refused, through the RefusedEntry* it now takes. The correct pointer on StepBoxDef then goes away.

In the window, every box calls showAsStored. It collects the controls and returns early if nothing changed. It rewrites only the boxes whose text differs. Where an entry carries a shown value, it sets that value through setValue in the box's format, so the extra precision is kept. A box with no number is left alone for the close to refuse. Tests should cover: an interval or pier distance at or below 0 showing as 1; a negative total showing as 0; a typed length keeping its value with the read's decimals; and an unreadable box staying untouched.